The transformer classes each spell out their own copies of the same things: the keyword list and defaults of `transform` and `fit`, the way per-column results are gathered with or without the multiprocessing pool, and the call that records column names, dtypes and JSON descriptions during fit. When one copy drifts from the others, the classes quietly stop agreeing on signatures or behaviour. TB1 should share these pieces with its sibling transformers. Its public signatures, defaults and outputs must stay exactly as they are now, both pooled and unpooled.

Right now TB1's `transform` is registered with an inline parameter list: `self`, `X`, `n_jobs` defaulting to 1, and `return_new_cols_only` defaulting to False. `fit` takes `self`, `X`, `y`, and `col_names`, `col_dtypes` and `col_as_json_objects`, each defaulting to None. The other transformer registrations repeat these lists word for word, and TB2's misspelled `tansform` repeats the transform list too. I'll move all of them onto shared definitions. That keeps signatures consistent and puts defaults in one place. `fit_column_info` currently gets `self` and three arguments picked out of `Args` one by one. I'll pass it the whole `Args`, as the sibling `fit` methods will, so it reads them itself. The result-cleaning helper is also being renamed across the shared code, so TB1's `exec_tr` path has to follow that rename.

The messier part is how `transform` collects per-column results. In the pooled case it builds a `functools.partial` of `exec_tr` with `df_=X` and maps it over `range(n)` through `pool_map`. Otherwise it leaves `results` empty and calls `self.exec_tr(k, X)` inside the loop, choosing per iteration with a ternary on `pooled`. I'll gather every block up front in both modes through one helper that gets the module, `self`, `X`, the index range, the pooled flag and `n_jobs`. The loop then just reads `results[k]`. The helper probably keeps the partial-and-pool behaviour for the pooled case, but I still need to confirm it binds `df_` the same way.

This changes one thing in the unpooled path. The `exec_tr` calls no longer interleave with building `MadeColumns`. They all run before any output column is made, so an exception from a later column now surfaces before earlier ones are appended. Since `out` is local and discarded on error, I expect no visible difference, but it is worth keeping in mind. Peak memory also rises a little, because all blocks exist at once. The pooled path already worked that way. When `n` is zero, both modes should give an empty list and an untouched loop. The check that rejects multi-column X when `apply_all` is False still runs first and is unaffected.

Tests should pin `transform`'s defaults and `fit`'s None defaults through introspection or keyword calls. They should check that pooled and unpooled transforms produce identical frames and column names. They should confirm that `fit` still sets `col_names_`, `col_dtypes_` and `col_as_json_objects_` from keyword and default arguments. Finally, `exec_tr` results containing NaN or infinities, including tuple and sparse outputs, should still come back zeroed and not alias X.